The PluginHost constructor signature is wrapped across two lines in both platform definitions and in the header declaration, though it fits on one line under the project's formatting width. Reflow it to a single line in all three places so the formatter's output stays clean and consistent.

The constructor PluginHost(const std::string& library, const PluginSettings& settings, bool pluginLog) is defined twice in this source file, once per branch of a preprocessor conditional (the second follows an #else). In both, and in the header declaration with its pluginLog = false default, the parameter list breaks after settings and the continuation is aligned under the opening parenthesis. Joined, each signature fits on one line, so the break is probably left over from a narrower column limit or from a formatter run that no longer matches the current configuration.

This is purely cosmetic. Parameter names, types, order and the default argument stay exactly as they are, and the bodies are untouched. I join the lines in both definitions and in the declaration together so the header and source stay in step. Other wrapped signatures may need the same treatment, but that still needs a look. No behavioural test applies. A clean build on both preprocessor branches, plus the formatter reporting no changes, is enough to confirm it.